The main window's "create" run has no way to choose whether the EPWING book is built. A user who clicks "create" needs the run to go through an EPWING output step and produce the book, and also needs a way to skip it, for example when only the HTML and ebs output are wanted. The choice should appear on the window next to "ignore mp3 files". It should be on by default. It should be saved in the settings file with the other data settings and restored on the next start, so the user does not have to reset it every time.

Today the convert tab has one checkbox, "ignore mp3 files" (CheckBox1), next to the create button. Button2Click fills CreateOptions with only ignore_mp3 before calling workbench_->Create. The window test for a full run therefore expects the step log to go from Step 11, the ebs output, straight to the closing line. Nothing in the window carries an EPWING choice, and the settings file only stores geometry, source folder, database, gaiji face and ebs base. I'll put a second checkbox, CheckBoxEpwing, in the same run row, checked by default. Button2Click copies it into options.epwing. FormCreate loads it from settings().build_epwing and FormDestroy writes it back.

On disk the setting is a "Data" key written as 1 or 0. Reading treats anything other than "0" as true, so older settings files without the key keep the default of building the book. I prefer this to reading it as a number, which could end the load on a bad value.

For the window tests, the default-state test should assert the new box starts checked. The full-run test's expected log gains "【Step 12】EPWINGの出力:完了" before the closing line. The mode-1 test asserts that no epwing folder is left behind, so it must now uncheck the box before clicking create. Otherwise Step 12 would probably produce that folder. The settings persistence test should uncheck the box before closing, then check two things: the saved build_epwing is false, and the reopened window shows the box unchecked. That covers the round trip through FormDestroy and FormCreate. The workbench tests also need to pass epwing = false where they expect the old 14-line log.